On the POSIX side, a failing system call in file reading, folder creation, locking, rights handling or process launching is reported through a Windows-style error code translated from errno. The original POSIX errno can get lost or blurred in that translation, which makes failures harder to diagnose and match. Errors from these calls should carry the real errno. The few explicit Windows-style codes the code raises on purpose should stay as they are.

In this file, every failure from a system call that is not turned into a refusal goes through fail_win32. This covers the open in read_regular, the fstat and read that follow, the mkdir in create_folder and the lstat in size_nofollow. Sometimes the code passes win32_from_errno(err) and sometimes last_error(). Either way the caller gets a code that has already been mapped into Windows terms. The errno behind it is never reported directly, and a mapping that is lossy or ambiguous cannot be undone. I want these sites to report the errno itself through a fail_errno helper. I will take err where the code has already captured it, as after open, and errno where the call has only just failed. For read, the EINTR retry has to stay before the failure return. Deliberate refusals such as refused(ReadOutcome::not_regular) and too_large are not errors from the OS, so they stay unchanged.

Fixing one file would leave the POSIX layer inconsistent. The same swap belongs in the rights, locking, handle I/O, folder, spawn and launch code. Places that raise a chosen code on purpose, such as kErrorAccessDenied or kErrorDirectory, keep fail_win32. I still need to check that fail_errno exists and that anything that formats or compares these errors knows how to handle an errno-based value. A test should make a call fail, for example mkdir on a path that already exists or lstat on a missing file. It should then check that the reported error carries EEXIST or ENOENT.